When the Applications tab scans, the progress indicator shows "Deep scanning /Applications..." with a count of 0 for the whole scan, however long it takes. On a machine with many apps, measuring each bundle's size can take a while, and the user gets no sign that anything is moving. The indicator should count up as each application finishes being measured. It should also still clear reliably when the scan ends, so the user can tell the scan is alive and roughly how far along it is.

At the moment `scan` calls `appState->setScanProgress(true, ..., 0)` on the calling thread before it starts the background task. The task calls `findApplications()`, which collects the candidates and then runs `QtConcurrent::blockingMapped` over `measure`. At the end the task calls `setScanProgress(false, QString(), 0)`. Nothing between those two calls updates the count, so it stays at zero. The slow part is the concurrent measuring, so that is where the count has to tick.

I want to use a small `ScanProgress` helper. It takes the `AppHost` and the label, starts the progress on construction, exposes `setFound`, and probably clears the progress when it is destroyed. That helper still needs writing or checking, along with its header. I build it inside the background lambda, so the start and the end both happen off the main thread. The end then happens on every exit path, not only when the task reaches its last line. I pass a pointer to it into `findApplications`, with a default of `nullptr` in the header, so tests and other callers that want no progress keep working unchanged. Inside the map I wrap `measure` in a lambda that bumps a `std::atomic<qint64>` and reports the new value. An atomic is needed because `blockingMapped` runs the lambda on several pool threads at once. Reports can arrive out of order, so `setFound` should be callable from any thread. I also need to check that the host handles being called from a worker thread, since it was already called from one before.

A test should scan with a stub progress and check two things. The last count reported equals the number of applications returned. Passing null does not crash. It should also check that the host's progress is cleared once the scan finishes.